The simulated WDF layer has no way for a driver to stop, start, purge or query an I/O target. The same goes for asking which device a target belongs to. Drivers under test that stop a USB pipe before a reset or on power-down cannot run, and in-flight requests cannot be cancelled through the target. We want the framework's usual stop, start, purge, get-state and get-device calls. Stopping should cancel or await sent I/O and refuse new sends, and starting should let sends through again.

Today IoTarget has a TargetState of Started, Stopped or Closed, and WdfRequestSend already refuses a send unless the target is Started or the caller passes WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE. However, nothing public moves a target between states. The target also keeps no record of what has been sent to it, so a stop cannot cancel or wait for outstanding I/O. Synchronous pipe requests such as resets don't consult target state at all.

I'll declare the state and action enums and the five entry points in this header. I'll add a Purged state and an Accepts(flags) helper on IoTarget, so WdfRequestSend and the pipe synchronous path share one rule: Started always sends, Stopped sends only with the ignore flag. Each target gets a Sent vector. A request joins it when sent, and leaves it when its send completes or the request is destroyed. To stop with cancel, I iterate over a copy and check membership before each IoCancelIrp, because one cancel may complete synchronously and erase others. Waiting uses the dispatcher's WaitUntil on Sent becoming empty. Purge always cancels and waits only for PurgeIoAndWait. Start fails on a Closed target and honours fault injection. GetDevice walks parents until it finds a Device.

The test should stop a bulk-in pipe with a pending read. It should then check that the read is done as soon as the stop returns, with STATUS_CANCELLED, and that the state reads Stopped. After that, a reset with the ignore flag should succeed while a plain one fails with STATUS_INVALID_DEVICE_STATE. Finally, restarting the target should let a new read complete.